A released voice's fade-out lives in two places: the frame-by-frame path in `renderNote` and the block path in `renderRelease`. Each has its own copy of the gain step and of the reset that frees the voice when the release ends. Both must agree exactly, down to float rounding ending the release in the 101st frame. Today that agreement rests on two copies being kept in sync by hand. I want the step and the end-of-release reset defined once, with no audible or timing change, so the two paths cannot quietly drift apart.

Today `renderNote`, for a releasing note, subtracts `kReleaseStep` from `releaseGain_` and casts the result to float. If the result is at or below 0, it sets the gain to 1, clears `releasing_` and `triggered_`, and stores the gain. `renderRelease` repeats the same float-cast subtraction in its loop, bounded by `count` and `kLongestRelease`. When the release ends it writes a silent frame, then does the same three-field reset and returns `frames + 1`. The comment explaining that rounding leaves the gain just above 0 after 100 steps sits only in `renderNote`, although both paths depend on it. If someone later changes the cast or the step in only one place, the two paths would end the release in different frames.

I'll pull out two shared pieces. One is a file-local function that computes the next release gain, with the float cast inside and the rounding comment beside it. The other is a private `endRelease(note)` member that resets the gain to 1 and clears both flags. It needs a declaration in the class header next to `choke`. I could have `renderNote` reuse `renderRelease` with a count of one. I won't: that function writes into output buffers and only covers voices that are not previewing, while `renderNote` goes on to read the holder for the current frame. Sharing just the step and the reset is the smaller seam.

In `renderNote` I'll store the new gain when it is above 0 and otherwise call `endRelease`. That branch is the exact complement of the old `<= 0.0f` test, so a gain that reaches 0 still ends the release in that frame. A test should release the same note through both paths and check three things: the release ends in the 101st frame both ways, the gain is back to 1 afterwards, and the note is no longer triggered.